Saving the recent-files list rewrites the settings file even when the list has not changed, and a changed list may not reach disk until later. The list should be written only when it actually differs, and then written to disk immediately.

Right now RecentFiles::write probably puts every entry into the QSettings each time it is called. It likely leaves flushing to QSettings, so an unchanged list still costs a rewrite, while a real change may sit in memory until a later sync. I want write to compare the list against what it last stored and return without touching the settings when they match. When they differ, it should store the entries and sync straight away. I would rather keep the last written list in the object than read the settings back to compare. A file removed from outside would then read as empty and force a write, which is exactly what the test rules out.

The test deletes settings.location() and writes the same shorter list, then checks that no file appears. It then adds c.SAVE and writes again. The file must exist at once, and a fresh SettingsStore must read File1 under RecentFiles as c.SAVE, so the newest entry comes first.